The thumbnail benchmark only measures plain JPEGs that have no EXIF, and it still times the old stretch-to-cell step. Thumbnails now keep their aspect ratio. Camera JPEGs carry an embedded EXIF thumbnail that the lists can use, and HEIF photos are now decoded too, but nothing measures either path. The benchmark should time realistic camera photos: 4000 x 3000 JPEGs with a small EXIF thumbnail, and HEIF files with and without a thumbnail item. It should also report how much the embedded thumbnail saves compared with a full scaled decode, so regressions in the fast path become visible.

Today the benchmark builds a photo set from the test suite's JPEG writer. `EncodePhoto` runs the pixel generator inline in a lambda that captures local state. The benchmarks cover full decode and stretch, DCT-scaled decode, and uncached and cached `BuildThumbnails`, and each decoded picture goes through `StretchToThumbnail`. The decoder header now replaces that function with `FitToThumbnail`, which keeps the aspect ratio. So `DecodeAll` has to call `FitToThumbnail`, both for the build to compile and for the timing to match what the lists actually do. The dialog tests also now take their test writers from `PhotoTestFiles.h`, which covers JPEG, EXIF and HEIF, so the include changes too.

The photo generator has to serve two encoders: the JPEG writer and `WriteTestHeif`. Rather than duplicating it, I am pulling it out into `PhotoPixels`, which returns a `std::function<CTestRgb(int,int)>`. The LCG state becomes a mutable init-capture, so each returned function carries its own noise sequence. `EncodePhoto` gains an optional EXIF string and passes it through the fourth field of `CJpegOptions`. File writing is repeated in several places, so it goes into a small `WriteFile` helper.

The camera set gives `kLargePhotos` 4000 x 3000 JPEGs, each with EXIF from `MakeTestExif`. That EXIF holds orientation 1, a capture time, and a 160 x 120 thumbnail encoded from the same generator. The thumbnail is larger than the 120 x 100 cell and has the same 4:3 shape, so `IsUsableEmbeddedThumbnail` should accept it. If it did not, the build benchmark would quietly measure the full decode.

For a baseline, `BM_CameraScaledDecode` calls `DecodeScaledPictureFile` with default options. I need to check that this entry point really ignores EXIF, because the header says only `DecodeThumbnail` skips it. If the file-level call does honour embedded thumbnails, I should pass `embeddedThumbnails = false` explicitly. `BM_CameraBuildUncached` then clears the cache, builds, and divides its per-photo time by the baseline to give "vs_scaled_decode". That only works if both run in the same process with the baseline first, which registration order gives. The goal I am aiming for is a ratio at or under 0.05.

HEIF needs two variants, one without a thumbnail item and one with a 160-pixel thumbnail side, ten photos each. They decode through `DecodeThumbnailPicture`, the same call the lists use. `WriteTestHeif` may fail on machines without an encoder, so the set is built lazily per variant. It stops at the first failure, and the benchmark skips with an error when fewer than ten files exist, instead of crashing or timing nothing. `CPhotoFacts::embeddedThumbnail` is the check that matters: variant 0 must decode the full picture and variant 1 must use the thumbnail item. Otherwise the pair of numbers compares the wrong things, so a mismatch is reported as an error too.

Iteration counts stay small. The camera decode runs 2 iterations because each JPEG is 12 megapixels, and the uncached build runs 5 like the existing build benchmarks. The header comment gains a line for each new benchmark, saying what it measures and which counter to read.